The written report names the likely cause of trouble, but it never says where on the network path the trouble sat: the presenter's own network, the internet provider's, or beyond it. The hops watched by path probes are already there. The report's verdict text and the analysis behind it should use them and state the place, for single-stream and multi-stream runs alike.

Today WriteBundle takes samples, events and meta and calls Analyze on the first two alone, so whatever the path probes saw never reaches the verdict. I am giving WriteBundle a PathMap parameter that defaults to empty, so existing callers keep compiling, and passing it to a path-aware Analyze overload. In WriteMultiBundle, the single-stream branch passes b.Path. The multi-stream bundles already carry verdicts computed from samples and events only, so I locate each stream's trouble with LocateOnPath before calling AnalyzeMulti. That lets AnalyzeMulti report a place only when every client_path stream agrees on it.

verdictText gets a "Where on the path: …" line after the details, but only when Path.Text is non-empty. It is run through SafeText like the other lines. If there are no details, the line must still follow the blank line correctly, with no separator doubled. verdictBlock gets the same line. Tests should pin the exact text, that the line is absent when no place was found, and that control bytes in the place text get neutralised.